The test and benchmark sources assume that a channel mask constant such as Mask_RGBA can be iterated directly and combined with other masks. Against the channel-set API they now build with, those loops no longer compile. The tests need to build again without changing what they check.

In this test, FlatAgreement compares deep and flat defocus per channel by writing `for (Channel z : Mask_RGBA)`. That only works if the mask type itself offers begin/end. Many of the other edits follow the same pattern: range loops over Mask_RGBA and Mask_RGB, expressions like `Mask_RGBA + ChannelSet(Chan_Z)`, and brace initialisers `ChannelSet{Chan_Red, Chan_Green}`. This suggests that the channel-set type the tests now build against only iterates a ChannelSet object and is built up with `+`. So I will wrap the mask explicitly in `ChannelSet(Mask_RGBA)` and iterate over that.

I am not changing the loop body, the x range from -2 to kWidth + 2, or the tolerance 1e-5f scaled by max(1, |expected|). The test should still check all four RGBA channels, as it does now. It should not quietly iterate an empty or narrower set. I still need to check that ChannelSet(Mask_RGBA) visits red, green, blue and alpha in the same order.